The race records class is named TRaceRecords and lives in dialogs/racerecords.h. That name does not say these are the records of races between two people over the network. The race records type should carry a name that says so, and every user of it should follow the new name. The stored-names tests need to keep compiling and passing after the rename.

This file holds the stored-names tests, and two of them build race records. One reads them with Settings.ReadRaceRecords() into a const object. The other fills one by hand with Races.At(1, I + 1) and passes it to TScoreForm::Fill next to the Hall of Fame table. Both name the type TRaceRecords, so they stop compiling once the class is renamed TNetRaceRecords. The header also moves from dialogs/racerecords.h to dialogs/netracerecords.h. The name change is the only reason for this edit here. The tests' behaviour does not change.

A type alias for the old name would be an alternative, but it keeps two names for one thing, so I rename outright. The other users change with it: the statistics form, the score form, ShowScores, RaceStatisticsLines and the statistics tests. ReadRaceRecords keeps its name, and I still need to check that its return type is the renamed class. No new assertions are needed. The existing checks, that stored names show as the file holds them and that markup shows as characters, already cover this.